When the editor's main window is set up from a skin, its device view doesn't get menu commands such as the File > Exit request. Also, the MIDI manager is not rebuilt for the keyboard model saved in the settings. So choosing Exit from the main window's menu does nothing, and the MIDI manager may talk to the wrong model. Setting the main root control should fix both, and the exit request should still be handled on the next idle pass rather than at once.

Right now SetMainRootControl(u"mainControl") builds the main control and its device view. But the window it lives in has nothing handling NID_MENU_FILE_EXIT_REQ, so HandleCommand on that window leaves the application running. The MIDI manager made during RunApplicationStartup also stays as it is, even when the settings file has a different DeviceModel stored. Setting the main control is the point where the device view and the window first exist together. So that is where I hook the device view up as a command listener on its root window, and where I read DeviceModel from the opened settings and replace the MIDI manager with one for that model. I could instead watch the settings whenever they change. But the stored model only matters once there is a main device view to drive, so doing it at setup is simpler and is probably enough for now.

The exit command should only post the request. IsExiting must stay false right after HandleCommand and turn true only after DoIdleWork runs, so nothing is torn down while the window is still dispatching a command. The test pins down four things: the manager object differs from the one made at startup, its GetModelByte equals KeyboardModelByte(2), the window reference is not null, and exiting happens only after the idle pass. I still need to check what happens if the stored model is missing or matches the current one, so I don't replace the manager for no reason.